Budget lines written through the screen always use the same fixed rights, whoever does the writing. A person who may only consult budgets can still save or import lines from the year grid. Writes should carry the rights of the person making them and be refused when those rights do not allow saving.

Today ScreenWriter's constructor hands its control fixedRights(2), so every line written through it, from the grid or from writeBudgetRows, passes with the same rights. YearGridWindow gets a separate consultationOnly flag from its caller, but that flag only changes the text in the state label. I will have ScreenWriter take the person's UserRights and pass them to DroitsUtilisateur. I will also add rightsRefusal, which clears messages_, asks control_.refuseWithoutRights(), and returns the screen's own refusal text. That way the message matches what a person at the screen would see, instead of one I word myself.

typeEachRow builds the writer first and stops with that refusal as a fault before it checks locked years. writeBudgetRows and YearGridWindow gain a rights parameter. The window derives consultationOnly_ from kScreenKey and kFullRights, treating null rights as consultation only. It blocks save, emptying a selection, and undo/redo when readOnly(). Tests should check that a consultation-only user gets the refusal fault with nothing written, and that full rights write as before.